The comparison window's two charts, debt and payment, draw one point for every month of both loans. Long terms give hundreds of points that add nothing on the long straight runs, and they slow drawing and printing. The wanted outcome is charts that keep only the months needed for the lines to look exactly as they do now, without losing the check that the lines show the schedule windows' figures to the kopeck. The existing test expects one point per month, so it will fail once the lines are thinned. It needs to check the same promise in a form that allows thinning.

Today the CompareForm test takes each chart series and asserts that it has exactly as many points as the loan has months. It then asserts that point r equals (r, grid figure): column 2 of the annuity grid for payment and column 6 for debt, column 6 of the differentiated grid for payment, and column 3 of the next row for differentiated debt. A final check requires the differentiated debt line to end at zero. Once AddLoanSeries passes its points through the thinning step with a tolerance, the size assertions fail at once, and indexing by month no longer lines up.

What the thinning promises is what the test should check. Every point the line keeps must be a real month: x must be an integer, the month must lie between 1 and the term, and the point must equal that month's grid figure exactly. The first and last months must survive. Every month the line leaves out must be close to the line: interpolated at that month, the line must fall within the tolerance of the grid figure. For the interpolation I use HeightAt from LineHeight.h.

I could instead run the thinning myself on the grid figures and compare the two lists. That would only repeat the implementation and lock the test to one algorithm. Checking the property leaves the form free to drop any set of points that stays within tolerance.

The tolerance has to match what the form uses: the figures' span over both loans times CompareForm::LineTolerance, computed per chart. I build both loans' grid figures as lists of points first, then take the minimum and maximum over both, starting from zero. The form gets its span from FigureRange, and I still need to check whether that range includes zero too. If the test's span is wider than the form's, the test is merely looser. It must never be tighter, or a correct line would fail. The differentiated debt list needs care at its last month. The grid's next-row column does not exist there, so the figure is 0.0. Because the last point is now compared exactly, this also covers the old end-at-zero check, which can go.

To keep it compact, I loop over the two charts, each paired with its two grid lists, and then over the two loans by series name. A SCOPED_TRACE names the chart and loan so a failure says which line broke. I assert at least two points before using first() and last(). I use ASSERT for the month-integrity checks, because indexing the grid with a bad month would be undefined. Per-point mismatches stay EXPECT, so one run reports them all. The lambda-built lists need functional, and abs on doubles needs cmath.

The rest of the test stays as it is: the table cells against the grid figures and the verdict text. Building the differentiated loan on a worker thread elsewhere in the form should not change the figures, and this test, which compares them against the schedule windows, would catch it if it did.